New cell formats are meant to share one empty fill and one empty border record and get their own copy only when they change. Today, though, calling a fill or border setter with the value the format already has still makes that copy. Setting pattern 0, border style 0, diagonal 0, or a colour equal to the current one therefore adds a new record each time. Code that copies one format onto another through the interface swells the fills and borders lists. Setting a value a format already holds should leave its records, and any sharing, untouched.

Every fill and border setter in XMLFormatImplT goes straight to ownFill() or ownBorder() before writing. Those calls probably copy a shared record so the format has one of its own. setSideStyle maps an unknown style to "none" and writes it. setSideColor only returns early for -1. setBorderDiagonal only rejects values outside 0 to 3. setFillPattern returns only for an unknown pattern and setPatternColor only for -1, and otherwise both write to the pattern fill. So a no-op still breaks sharing and adds a record.

My fix is to compare with what the record holds before taking ownership, and return when nothing would change. For a side style, I read through border_ without forcing a copy and peek at the side. An absent side, or a side with no style attribute, counts as "none", so setting "none" there is a no-op. For the diagonal I compare with borderDiagonal(). For the pattern I use readPattern(): an absent patternType equals "none", and a matching present value equals itself. If no pattern fill can be read, the setter still goes on as before. For colours I compare with the current getter through a small sameColor helper that takes a callable. Reading a colour can throw xlerror, and a colour that cannot be read should not count as equal, so the helper catches that and returns false. The pattern colour check only runs when readPattern() finds a pattern.

Comparing inside each setter is more direct than adding a separate pass that merges identical records afterwards. It also keeps copy-on-write exactly where it is now: a real change still copies the record, and the formats that share it keep the old one.

The other side of this is in Styles. New formats there point at a shared empty fill and border, and the count of cell formats stops at 64,000. A test should build many formats, both in a new book and from a file whose first fill and border are not empty. It should then apply pattern 0, left border 0, diagonal 0, the current foreground colour, and a -1 left colour, and check that the sizes of the fills and borders lists do not change. After that, a real change should add exactly one record, and the other formats should keep theirs.